The oscilloscope window shows its eight measurement readouts (Vpp, mean voltage, frequency and period for each channel), but it keeps no history of them. There is no way to log them to a file while captures run. There is also no way to see how a value has varied: its count, minimum, maximum, mean and spread. Users who watch a signal drift over minutes or hours have to copy numbers by hand. The window should record every capture's measurements to a CSV file from the tool bar, with a size limit. It should show how the recording is going and whether it stopped by itself. Each readout should also offer running statistics that can be reset. A 1/dt readout beside the time cursors' difference would help too.

Today the main loop in BuclePrincipal reads a capture when `fin && Armado`. It then marks `lectura_pendiente_` so MuestraLecturas writes datos(0..7), and after that it re-arms. Nothing keeps those values past the next pass. The need is a hook at the one point where a capture has actually been read. That hook feeds a statistics accumulator and, while recording, a CSV writer. I will set a `leida` flag inside that branch and call AnotaCaptura once after the channel loop. Doing it there gives one entry per capture read, not one per loop pass. It also means the values are tagged with the timebase the capture was programmed with, before the re-arm changes it.

I keep the data model out of the widget. The record library (recorder.h, statistics.h) owns the CSV writing and the running statistics. The Oscil class holds a MeasurementStatistics by value and a unique_ptr to a CsvRecorder, and only displays what they hold. Putting the writer in the class would tie file I/O to Qt and make it hard to drive from the command line. The headless test uses a `--record` option, so the same recorder has to work without the window. The window side lives in its own file, oscil_record.cpp, next to the other split-out parts.

On the window I need a checkable "grabar" tool-bar button. Toolbar1_ButtonClick dispatches it to Grabar_Click. Pressing it opens the window's file dialog on the user's file folder with a CSV filter, and releasing it stops the recording. IniciaGrabacion stops any running recording first and takes its size limit from a spin box in MB, range 1 to 1048576. DetieneGrabacion flushes the queued rows and says on the status line how the recording ended. A recording can also end on its own: the size limit is reached, the disk is full, or a write fails. The window only learns that by polling. So a 250 ms timer runs MuestraGrabacion. It updates the red-dot indicator and the row count, refreshes the readouts' tool tips, and releases the button with the reason when the recorder has stopped. `grabacion_abierta_` makes sure the "how it ended" message is given only once. `generacion_mostrada_` starts at all ones so the first pass always refreshes, and later passes skip the tool-tip rebuild when nothing is new.

The statistics must reset when the timebase or gain changes, because values at different settings don't belong in one mean. The reset button does the same reset by hand. When no value has arrived since the last reset, the tool tip has to say so; it must not print zeros. The tool tips use each readout's own formats, so they read like the readout.

Other changes come with this. New text ids 120 to 139 need translations. TextosPropios calls TextosDeGrabacion so a language switch also relabels these controls. The constructor calls ConstruyeGrabacion after BuildLayout. The cursor 1/dt label sits beside YCursorDisplay(0). The command-line side gets MakeRecordOptions for `--record`, `--record-max-mb` and statistics lines.

The test should pin down that `--passes 20` gives exactly 20 rows after a header that starts with the time, elapsed and timebase columns, and that the file ends with a whole line. The printed summary should report the true row count and byte size. Each readout's reported count, mean, min and max should match its CSV column, with min and max compared at float precision. The last row should agree with what the readout displays, within the readout's last digit.